When the phone link misbehaves, a user has nothing to hand over except a vague description. The app already has a port-related menu on the main window. That menu should also let the user run the set-up checks and save a diagnostic report to a file they choose. The report should start with the header lines that identify the app and the backend in use, and it should include what was logged while the app ran. Port mapping entries only make sense under Wine and should not appear with other backends. If the chosen file cannot be written, the user should see the usual error message and nothing else should change.

The main window form exposes a port menu through `portMenu()`. The tests already cover reload behaviour, including `setLinkStarting` polling. What is missing is a way to collect diagnostics. I want a small object that fills this menu, built from the form, the dialogs, a `QSettings`, the active `Backend` and a `DiagnosticLog`. The log is constructed with header lines and then gathers entries through `add`, such as a backend call and its return code. Keeping the log separate from the menu lets backend code write to it without knowing anything about the UI.

The choice of entries depends on the backend. With a virtual phone backend there is no Wine, so the menu should offer only the set-up check and the report save, with object names `mnuCheckSetUp` and `mnuSaveReport` in that order. The port mapping entry probably appears only for a Wine backend. I still need to look at how `Backend` reports that. Using object names lets the test check the entries without depending on visible text, which may be translated.

Saving goes through the scripted dialogs, so the test can choose the file name through `fileAnswers`. The text is written as UTF-8: header lines first, each ending in a newline, then the logged entries. A path whose parent directory does not exist has to fail cleanly. The user gets exactly one message with `MsgIcon::Error`, the same as other file errors, and no other state changes. I also need to check that the new object is owned by its parent, since the test creates it with `new` and never keeps the pointer.

The test builds a virtual phone backend inside a `QTemporaryDir` and uses an INI settings file in that same directory. It checks the menu entries, then triggers the last action and reads the file back. It checks the header prefix and that the logged line is there. Finally it triggers the action again with an unwritable path and asserts that a single error message appears. The test file needs the Backend, DiagnosticLog, PortMenu, `QAction` and `QMenu` headers.